The time the views show is taken from the ring index of the boundary samples. That index wraps back to 0 after the end of the 1024-slot ring. A long run therefore shows the wrong elapsed time. After three skips of 400 periods, the label reads 176 instead of 1200. The paused reading, which uses the drive phase, does not always agree with it. Time should count the whole periods since the start and not wrap. It should survive a checkpoint restore and start again from zero when new settings are applied. Users rely on it to know how long the motion has run.

Right now several places work out "time" in their own way. Live_View::Go_Click, Period_End, Skip_Click and Restart_Click write count_text(S.Period_Count). Period_Count is the ring index, and it is bumped with a wrap at RING_SIZE - 1 both in Live_View::Period_End and in Lenvar_Syst::Syst_Count_Tick. The paused text divides S.Drive_Phase by Two_Pi. The lenvar running label does the same division and uses Period_Count only to choose the number of decimals. Once the ring wraps, the label drops back to a small number even though the motion has run far longer. The decimal threshold also flips back to two places.

I want one counter that never wraps, Elapsed_Periods, held as a 64-bit count in the state. I want one small module of helpers that every caller uses. Count_Period advances both the ring index and the elapsed count. End_Period also stores the ring samples. Reset_Periods zeroes both. Elapsed_Time gives whole elapsed periods plus the fraction of the current period, taken from the drive phase. Deriving the time from Drive_Phase alone looks tempting, but that phase is reset or tied to the ring on restore: after the 1030-period restore the phase is 12π while 1030 periods have passed. So the checkpoint has to carry the elapsed count as well. A restore must put it back unwrapped while Period_Count goes back to the ring slot. Lenvar's Running_Time_Text should take the state and choose its decimals from Elapsed_Periods. count_text should take int64_t.

The test should pin down a few things. After the 1030-period restore, Elapsed_Periods is 1030 and Elapsed_Time is 1030. Elapsed time keeps growing as the ring index goes from 1023 to 0. The fractional part adds correctly, including a tiny fraction that rounds to the whole period. Apply_Settings brings the count back to zero. Each case drives the period ends through the one helper and checks that the ring index is (ring + ends) % RING_SIZE. That shows the helper keeps both counters in step.